Text read back from the multi-line recipe boxes is not always what the cook typed or what was loaded. Some characters probably get rewritten on the way out. Saved recipes should keep exactly the typed characters, with every kind of line break stored as an ordinary line break.

RichTextBox::text() currently returns toCrLf(toPlainText()). As far as I know, QTextDocument::toPlainText() normalises more than line breaks; it probably also turns non-breaking spaces into plain spaces. That quietly changes a recipe's ingredients or method on every save. I would rather start from document.toRawText(), which leaves characters alone, and replace only the structural ones with '\n'. Those are U+2029 between paragraphs, U+2028 from Shift+Enter, and U+FDD0/U+FDD1, which mark where a frame begins and ends. I want this in a free function next to toLf and shortenedForMessage, so every reader of a box goes through the same conversion.

The find window has to use the same reading. Its pending-input check should compare each box against what it held right after the dish was put in, read back this way. Otherwise anything the box itself altered would look like an edit by the cook. A test should type a Shift+Enter break and a non-breaking space, save, and check that the stored text keeps the space and has a CRLF at the break.